The test machine's prerequisite check looks for udevadm and timeout on the host. It should instead check for what the machine actually uses: the host's own udev daemon, which runs as the guest's device manager. When that daemon is absent, the check should report "needs udev" and point to scripts/install-deps.sh vm.

Right now TestMachine::missing first checks for qemu-system-x86_64. It then loops over udevadm and timeout, looking each one up on PATH and then in /sbin and /usr/sbin, and reports whichever is missing. The machine now brings up the host's own udev as the guest's device manager. So what it really depends on is the systemd-udevd binary, not the udevadm or timeout command-line tools. Checking for those tools could pass on a host that lacks the daemon, and could fail on a host that does not need them.

I will replace the loop with a single QFileInfo::exists check on /lib/systemd/systemd-udevd. That daemon normally lives outside PATH, so a PATH lookup like the old one would probably not find it. The message becomes "needs udev". The qemu check and the kernel/initramfs.gz checks stay unchanged.

The fixed path is a risk on distributions that install the daemon elsewhere, for example /usr/lib/systemd. I still need to confirm that the code which launches the machine uses the same path. I also need to check whether anything still calls timeout, and whether install-deps.sh vm installs the udev package. A test should pin down that a missing daemon yields the udev message, and that the check happens before the boot-file check.